The polygon benchmark still drives the preparation as two separate calls, first preparing the polygons and then indexing the pieces. It times the index stage on its own. The preparation has become a single entry point that prepares and indexes in one go, leaving the work tables emptied, so the benchmark no longer matches how the code is run. The benchmark should go through that single entry point. Its per-stage report should stay honest, with the grid cut and the index reported together as one stage. That way growth figures per doubling still mean what they claim.

Today BM_Prepare_Split_Cut calls API_Prepare_Polygons(0) and takes a timestamp `prepared`. It then calls API_Index_Pieces(0) and takes `mid`. It splits the time four ways. Copy runs up to the "Concave/convexe" caption. Split runs up to the "Lod8/13 cut" caption. Cut runs from there to `prepared`, and index runs from `prepared` to `mid`. The Timing struct carries an `index` field, and main prints "index+sort" with its own growth ratio. With the preparation now a single API_Prepare_Pieces(mode) that prepares, indexes and empties the work tables, there is no longer a moment between the cut and the index for the benchmark to catch. So the `prepared` timestamp has no meaning any more.

I could try to keep a separate index figure by adding a caption inside the indexing and reading its start from the caption sink. That would mean touching the generator only to serve a benchmark, and the caption text would have to stay in step. The simpler and truthful choice is to fold the index into the cut stage. I call API_Prepare_Pieces(0) once, take `mid` after it, and use `mid` as the fallback for both Start_Of lookups. Cut then runs from the cut caption to `mid`. The `index` field goes away, and the comment on the struct notes that the index runs with the cut.

On the output side, the stage line becomes copy+checks, concave/convex, and "grid cut+index+sort". The growth tuple drops to three ratios, so the format string and its arguments must lose one value together. The separate "piece sort alone on reversed input" measurement stays as it is. It still reverses Cut_Piece_Table between Cut_Piece_Count entries and times the sort, so the table has to be full after the single call, which the header describes. If a caption is never emitted, Start_Of falls back to `mid`. The affected stage then reads as zero, and a growth ratio could divide by zero. This is the same behaviour as before, just against the new end time.

No unit test covers the benchmark itself. The tests that do change alongside it use API_Prepare_Pieces or Index_Work_Tables and check the indexed pieces directly. For this file, what matters is that it builds against the new header and prints three stage figures that add up to the total.